When the lock-namespace message check in the EndpointDirs test fails, the output shows only a search position compared against npos, not the stderr text that was searched. Make these checks print the command's actual stderr on failure, matching how the other test files now assert on message text.

The test LockObjectsOfAnotherAccountAreNamedWithTheWayOut checks korvo's stderr for two phrases: "and this account may not share them. Run korvo as " and "or set KORVO_LOCK_NAMESPACE to a name of your own". Each check is EXPECT_NE(run.err.find(...), std::string::npos), and neither streams run.err. If the wording drifts, gtest reports two numbers and nothing about what korvo actually printed. I could append << run.err to each, but the gmock substring matcher already prints the whole string being tested. It also states the intent directly, and it is the form the neighbouring test files are moving to. So I'll rewrite both as EXPECT_THAT(run.err, HasSubstr(...)).

The expected phrases stay exactly as they are. The checks still only require each phrase to appear somewhere in stderr. The earlier expectation that already streams run.err is left alone. I still need to check whether this file includes gmock/gmock.h and brings ::testing::HasSubstr into scope. If it does not, I'll add both the way the other files do. Otherwise the file won't compile.